The section divider comments in the TSkSpinner source are inconsistent. Some are single lines padded with dashes that run past the project's line-length limit. Others, such as "Frame controller and streaming", "Keys and focus" and "Painting", have been split onto two lines so that a lone dash line sits under the title. This looks untidy, makes the sections harder to scan, and will keep getting reflowed by the formatter. Every divider in the file should be one line, titled, and padded with dashes so that all of them end at the same column within the limit.

TSkSpinner's implementation is divided into sections by comment banners: Value, Appearance, Images, Frame controller and streaming, Mouse, Keys and focus, and Painting. The short-titled banners are written as a title followed by a run of dashes long enough to push the line well past the column limit the rest of the code keeps to. The other three banners have ended up as a title line with a separate dash line beneath it. That split is probably the formatter's comment reflow breaking an over-long line at the space before the dashes. As a result the file mixes one-line and two-line banners, and none of them end at a consistent column.

I want every banner to be a single line that ends exactly at the limit. To get there I'll pad each one with however many dashes it takes to reach that column, counting title length plus the leading "// " and trailing space. I'll also join each two-line form back into one line. Re-running the formatter would not fix this, because it would just split the lines again. Shortening the titles would lose meaning. Dropping the dashes entirely would make the sections harder to spot when skimming. With an exact fit, the formatter has no reason to touch these lines later.

This changes only comments, so none of the code around them behaves differently. CheckValue, ValueText, the setters, DefineProperties, ButtonAt, WMKeyDown, Paint and the rest stay exactly as they are. The main risk is an off-by-one in the dash count: one dash too many and the reflow comes back; one too few and that banner is visibly shorter than its neighbours. I need to check each banner's final column individually rather than copying one dash count across, since the titles differ in length. The companion header and other Sk controls probably use the same banner style and may need the same treatment, but that still needs a look.

There is no behaviour to pin down with a unit test. The useful check is that the project still builds and that running the formatter over the file leaves it unchanged. I'll also confirm that every banner ends at the same column.